The digest that records a frame's drawing operations only says what was drawn, not where. To repaint only the part of the frame that changed, each operation, texts included, also has to report the area its pixels may cover. That area has to be generous enough that no glyph pixel escapes it. Wrapped text has a second problem: it clears the whole clip when it finishes. Any clip the frame set beforehand is lost for everything drawn after it. Texts should stay inside whatever clip the frame has.

Today draw_text and draw_text_wrapped start with a call to digested. It returns true in digest mode, and then the operation is only hashed and nothing is drawn. It takes the operation kind, the integer arguments and the text, but no geometry. The other painters are moving to a call named noted. It takes the same identity plus a FieldBox saying where the operation lands, so a later pass can probably work out which areas of the frame differ. It also returns true when the operation should not actually be painted. Text has to follow the same pattern.

For wrapped text the box is easy: the text is clipped to left, top, right, bottom, so that rectangle bounds it exactly. Single-line text has no such bound. I can't derive its extent from x, y and the font alone, because the width depends on the shaped string. So I shape the layout, take its first line, and ask pango_layout_line_get_extents for both the ink and the logical rectangles. I take the union, because either one can stick out past the other. I convert from Pango units using the baseline that baseline_of already gives, and add a pixel on each side for antialiasing of hinted glyphs. That box is what I pass to noted, and the baseline I computed gets reused for cairo_move_to instead of being computed twice.

Shaping has a cost, and a pure digest never needs the box, since it only hashes identity. So draw_text checks canvas.digest first and calls noted with an empty box. Only when not digesting does it shape, build the box and call noted again. The operation arguments keep the same shape as before, x, y, font index and colour plus the text, so the digest's contents stay the same. One edge case: if shaping fails or the layout has no first line, nothing is noted at all. That seems acceptable since nothing is drawn either.

The clip fix matters once frames are drawn under a region clip. The wrapped path currently ends with cairo_reset_clip, which would throw away that outer clip for every later operation. Wrapping the rectangle clip in cairo_save and cairo_restore intersects it with the outer clip and then puts the outer clip back. Other painters that clip will probably need the same check.

A test should pin down a few things. A digest of a frame with texts must not change. The noted box for a single line must contain every pixel the line actually paints, including descenders and the antialiasing fringe. The wrapped-text box must equal its rectangle. After drawing wrapped text under an outer clip, later drawing must still be clipped.